Large menu definitions are costly to hold and to save. Every entry keeps its own copy of texts that repeat throughout a file, such as the Top carried down a subtree, a code stored as both Command and ModuleName, and a top-level caption that is also its own Top. Saving builds many short temporary texts for each line. I want reading to keep one copy of each repeated text and saving to run leaner. The files written must not change by a single byte, plain or compressed, because other tools and older versions read them.

Right now a string property's getter returns a QString by value, so nothing outside an item can tell whether two entries share storage. The writer turns each value into its own temporary: QByteArray::number for numbers, toCodePage for texts, and setToText builds a QString for sets. All of these pieces are appended one at a time. In the item, QString, bool and qint32 fields are mixed together, which probably leaves padding that is multiplied by every entry in a definition.

I plan to change three things. First, the item gets a hook that the file reader calls after each line, passing the item read just before it, so the item can point its texts at equal values it already holds. Second, the writer appends through a cursor straight into one growing array, and compression takes the text in pieces instead of all at once. Third, the fields are reordered so texts come first, then numbers, then one-byte fields. I prefer comparing against the previous item over a global intern table. The repeats in these files run between neighbours and down a subtree, so checking one step back is cheap and needs no table that lives as long as the collection.

The main risk is the output. A rewritten writer or a chunked compressor can change the output in ways a round-trip test never catches, for example a zlib block boundary that lands differently. So before I touch the writer, I generate a varied definition, save it in smText and smBinary, and record the file size and SHA-256 from the current code. The new test compares against those values. The generator must be deterministic from the entry count. It has to cover Korean text, characters outside the code page, CR, LF and CRLF inside values, empty strings, negative numbers, both ends of the qint32 range for Tag, every TMenuStyle and TRunStyle member, and every mask of TCaptionButtons and TScreenOptions. I use two sizes. Seven entries keep a failure easy to read. Three thousand entries push the writer and zlib through many blocks, where a cursor-growth or piece-boundary slip would appear.

For sharing, the test loads the sample file and checks pairs of values with isSharedWith. The pairs are a caption and its own Top, Top on the next entry, Top past a separator, and Command against ModuleName. This only works if GetStr returns a const QString reference. So TPropInfo's GetStrFn and the String helper lambda must change, and every caller of GetStr needs a look, in case one depends on a returned copy. A small helper finds a property by name in GetPropertyList and stops the test loudly when the name is missing, so a misspelling cannot pass silently.

Sharing must never change what is written. The same test therefore saves the loaded collection again and compares the result byte for byte with the sample. The hook must only ever join values that are already equal. It must never replace a value that differs, and it must treat the first item, with no previous item, correctly.

Elsewhere, the compressor gets its own test. Data fed in pieces of any size, from one byte up to the whole at once including sizes around kZBlockSize, must deflate to the same bytes as CompressStream produces on the whole input. No emitted block may exceed kZBlockSize. QBuffer probably becomes unneeded in the writer once the compressor streams.